The web console's error messages for the journal and reboot actions are hard-coded Chinese sentences. This covers a dropped or replaced connection, a journal choice that is neither of the two options, no journal waiting, and no reboot waiting. Anyone using the console in another language still sees Chinese when these actions fail. These messages should follow the request's language, like the rest of the console that is being localized alongside. The meaning must not change: each message still says that nothing was changed, or that the CH has rebooted and needs reconnecting.

Right now `writing_link` throws `Fail` with literal Chinese strings in three cases. The first is when the adapter is closed after a reboot, which it detects because `reboot_at` is above zero. The second is when the adapter is closed for any other reason. The third is when `current_session()` no longer matches the session. `api_journal` throws Chinese text when the action is neither "restore" nor "keep", and again when `journal_block` is empty. `api_reboot` does the same when `reboot_offered` is false. Because the text is baked in at the throw site, nothing can render it in another language.

The neighbouring handlers are moving to `common::Message` with dotted ids such as "webui.choose_backup", with `Fail` taking a `Message`. So I use the same approach here and do not reach for some local lookup table. I add `using common::Message` and replace each literal with a `Message` id: "webui.rebooted_reconnect", "webui.disconnected_nothing_changed", "webui.session_changed_nothing_changed", "webui.journal_choose", "webui.no_journal_waiting" and "webui.no_reboot_waiting". None of them needs parameters. The conditions and their order stay exactly as they are; only the wording source moves. One case stays untouched: `api_restore` rethrows `journal_block` as-is, and that text comes from `settlement_text`, which probably needs its own look for localization.

Each new id needs entries in the message catalogue for every supported language. The Chinese entries must keep today's meaning, including "nothing was changed" and "reconnect the CH". A test should call the journal endpoint with an unknown action and check that the localized "webui.journal_choose" text comes back in each language. It should also drive a closed adapter with and without `reboot_at` set, and a replaced session, and check that each gives its own message and that no write takes place.